The workplan form and the descriptor-choosing form each run the same sequence to load an educator's header. They run the data routine, check whether a header came back, show the refusal message when none did, and stop. The save path repeats it too. Each copy can drift from the others, so one form might end up skipping the refusal message. Every caller should get one shared behaviour.

Right now frmTelvo_Workplan::getEducatorData declares a workplan::EducatorHeaderResult. It calls RunDataRoutine with a lambda that runs ReadEducatorHeader, and it returns false when the routine fails. It then checks result.header and calls UserMessage(result.refusal) before returning false. frmChooseDescriptors::getEducatorData is the same code. frmChooseDescriptors::saveStandard does a lighter version that only reads the refusal string. I want one helper, LoadEducatorHeader, in a new EducatorRoutine header. It takes the window name, the routine label and the educator ID. It runs the routine, shows the refusal, and returns std::optional<workplan::EducatorHeader>. Empty means the caller stops. I chose an optional over returning the result struct because no caller needs the refusal text once it has been shown.

This form then only checks the optional before it writes the header, sets m_postLevel and calls setStandardCount. I also need to check whether other workplan forms use the same pattern. A test should confirm two things. A refused educator shows the message and gets nothing written. A failure in the routine itself returns false and shows no extra message, assuming RunDataRoutine reports that failure on its own, which I still need to confirm.